Repeating reminders misbehave around their timers. When the timer for a series occurrence fires a little before the occurrence's time, the series does not move past it: the next occurrence is counted from the current moment, so it comes out as the very occurrence that just fired, and the series never advances. Also, after a machine sleeps through two timers, the older one still fires on waking even though the note has since moved on or been snoozed to later, and it can even move the series back. A series should always advance past the occurrence that fired. A timer firing before anything is due should leave the note alone.

Right now cmd_fire loads the note, decides whether it is missed with within_grace, and calls move_series_on. That function asks next_occurrence for the occurrence after the current moment, then writes that value into the stored note's time unconditionally. If the timer fires even a few seconds early, "the next occurrence after now" is the fired occurrence itself. The series stays put, its new timer is for the same instant, and it never reaches the following day. The unconditional write has a second problem: if the stored time is already later, because another firing moved the series or the user snoozed it, this firing drags the time back.

I will count from the later of now and the fired note's due_instant, so an early timer still skips the fired occurrence. Within the store's modify I treat the series as already waiting when the stored time is at or past the computed next. In that case I keep the stored time and do not overwrite it, so a series never moves back. The old equality check only handled the snooze case. The comparison also covers later stored times. I also read now_utc once in cmd_fire and pass it to both within_grace and move_series_on, so the two decisions agree on the moment.

Separately, a stale timer should do nothing at all. Before anything else, cmd_fire returns early when is_due says the stored note is not due yet. This covers the case where two timers elapsed during sleep and the first one already advanced the note. is_due has to accept a timer that is slightly early, or the early-timer case would be cut off here. I should confirm its tolerance. The window test should use a daily rule whose next occurrence comes within a minute or two. It should check that the stored time advances to exactly that occurrence, and that its timer firing about half a minute early still shows the reminder.